The plugin object never initialises OLE, yet the container library it now drives (server and batch runs started from idle) needs OLE on the thread for the whole plugin lifetime. OLE should be up before anything else runs and torn down last, and startup should report failure if it can't initialise.

Today Durno holds only the nineteen action objects in actions_, built in the constructor's initialiser list and released in reverse by the destructor. Nothing calls OleInitialize, so the server start and batch import/export paths that the constructor and idle handler are about to trigger would run without OLE. I want initialisation to come before the actions exist and uninitialisation to come after they are gone. Members are built in declaration order and destroyed in reverse, so a small RAII guard declared ahead of actions_ gives exactly that ordering. Calling OleInitialize in the constructor body would be too late, since the initialiser list has already made the actions.

The guard must call OleUninitialize only when initialisation succeeded. A result of zero or above counts as success, so S_FALSE for an already-initialised thread still gets its balancing call. Copying is deleted so it can't uninitialise twice. An OleReady accessor lets InitDurno return false when OLE failed. A test should check that ordering and the failure return.